Switching the scan mode (single axis, perpendicular axes, or replay) makes every data view start again. Today that silently throws away the time-statistics points and beam-data samples the user has collected. The views already ask "The graph contains data that will be erased by this operation / Erase ?" before they erase their own data. These mode changes should ask the same question, in the same words. Answering No should leave the mode and the collected data as they were.

Separately, setting the reference power should not calibrate from a 3D total that no instrument could produce, for example one read from a file's 3D data.

Right now `OnSingleAxis` and `OnPerpendicularAxes` go straight into `WithAcquisitionOff`. They set the scan mode and then call `UpdateAllViews(UM_MODECHANGED)`. The data views react to that hint by starting afresh, so collected points and samples are lost without a word. The views do ask before they erase data in their own operations. A mode change triggered from the document bypasses that question. Replay probably has the same problem, and its handler still needs a look so it gets the same check.

The document already has `AskResetDataViews`, but I won't reuse it:
- Its text is a general "reset all data views" warning with its own caption.
- It would prompt even when nothing has been collected.

What the user should see is the question the views themselves ask. So I'll move that string into `DocumentMessages` as `msg::kEraseCollectedData`. The view code that owns `kEraseQuestion` will then refer to this constant, and the two can't drift apart.

I'll add a private `MayEraseCollectedData()`:
- It walks `Views()` and asks each `DocumentView` whether it holds collected data, through a new `HoldsCollectedData()` virtual.
- If none do, it returns true and there is no prompt.
- Otherwise it pauses acquisition, asks Yes/No with the Stop icon as the views do, and then resumes acquisition.

Pausing matters, because otherwise acquisition keeps filling the views while the dialog is open. The check has to come before `WithAcquisitionOff`. A No then returns without touching `m_nScanMode`, the phi pair or acquisition state.

While I'm here, `ApplyPulsedMode` and `ApplyReferencePower` hard-code their accepted ranges as literals. I'll replace those with `IsValidSourceFrequency` and `IsValidReferencePower` from a shared `SettingsLimits` header, so the limits live in one place. The bounds stay the same.

In `ApplyReferencePower`, the calibration count is taken from `GetConePower()`'s last entry. If a file's 3D data gave an impossible total, that value would become `m_fCalCounts`. I'll store it only when `kCalCountsRange.Allows(total)` holds. Otherwise I keep the earlier calibration count. `RecomputeIntensityFactor` and `UM_UNITS` still run, so the new power and units take effect either way.

Tests should pin down the replay path end to end:
- Acquire 3D data, then open time stats and beam data.
- Run scan acquisition until both hold at least three entries, then stop it.
- Invoke replay answering No. Exactly one prompt should appear, with the exact text, Yes/No buttons and Stop icon. Replay mode should stay off, and both counts should be unchanged.
- Answer Yes. Replay should be on, the points should be cleared, and beam data should hold at most the replayed scan's own sample.

The single-axis and perpendicular commands deserve the same No/Yes checks. A case with no collected data should confirm that no prompt appears.